Today the app can only be used through its window, so its data cannot be exported as CSV from a shell or a script. Users want a command-line export that writes the file. It should work on a machine with no display, and also while another copy of the app has the data folder open.

Right now main catches termination signals. If --data-home is among the arguments, it moves into a folder under the XDG data home, and it gives up with an error when it cannot. Then it goes on to the running-copy check, which lets a single copy own the data folder and sends a second start to the existing window. So an export request would either start the GUI or hand off to the running copy. It would also lose the directory the user typed it from once the data-home move happens.

I will parse the export request before the directory change. A relative output file is then resolved against currentDirectory() at the moment the command is typed. The export itself runs after the data-home step, so it reads the right folder. It also runs before the running-copy ownership and before any display setup, since it only reads files and should not conflict with an open copy. The parsing and running go into a separate CsvExportCommand unit. Tests should cover relative paths resolved against the starting directory while using --data-home, and an export succeeding while another copy holds the folder.